On a Sogou results page, a citation exactly eleven units long that begins with a date (for example "2019-05-13x") makes the citation split fail: the short URL and date are not produced and the check does not complete. Other lengths work. The split should handle every citation length. When the date fills the whole citation, the short URL should come out empty and the date should be the full citation, and the other engines should be unaffected. This matters because a normal result should never break the check. It also needs tests that cover citation lengths on both sides of the date boundary for every engine.

`SplitCitationDate` returns early when the citation is ten units or shorter. For the non-Sogou engines it takes the ten units in front of the last one as `LinkDate` and erases them from `ShortUrl`. In the Sogou branch it takes the last eleven units as a piece. It skips leading non-digits, keeps the rest as the date, and then erases from `L - (LinkDate.size() + 1)`. The extra unit is the character in front of the date, which the cut also removes.

The failure comes from that `+ 1`. When L is 11 and the piece starts with a digit, the piece is the whole citation and `LinkDate.size()` is 11. The erase position is then 11 minus 12 in unsigned arithmetic, which wraps to a huge value. `erase` on a position past the end throws `std::out_of_range`. At twelve units and above there is always room for the extra unit, so only this one length breaks.

The smallest fix is to clamp the cut so it stops at the start of the citation: erase from `L - std::min(L, LinkDate.size() + 1)`. A date that starts the citation has no unit in front of it, so nothing extra is taken. I could instead special-case `d == 0 && L == 11` or skip the extra unit whenever d is 0. But that changes results for longer citations that already work, such as "c2019-05-13x" giving "c" instead of empty, and clamping keeps all of those exactly as they are. `std::min` needs `<algorithm>`. While I'm here, I'll make the piece a `u16string_view` so it isn't copied, and convert it to a string only for `LinkDate`. In `BaiduDate` I'll look up '日' once and reuse the position rather than searching twice. Its behaviour stays the same. I'll add short comments on both split branches saying which units each one takes.

The test should sweep lengths around the boundary. I'll use the tails of "abc2019-05-13x" from zero to fourteen units, plus the tails of "example.com/ab" as citations with no date. For 360 Search and Bing, anything up to ten units comes back whole with no date. From eleven units on, the date is "2019-05-13" and the short URL is what is left around it, such as "x" or "abcx". For Sogou, the dated rows give "2019-05-13x" as the date and a short URL that is empty at eleven and twelve units, then "b" and "ab". The eleven-unit row is the one that used to throw. I also need to check how the Sogou path treats the URL-like tails with no digits, because the table expects those citations back unchanged.

Baidu and Google need their own pages. A helper builds a one-entry page per engine and falls back to the existing `DatePage` for the others. Baidu puts the citation in both the display URL and the abstract's time span. The citation contains no 年, 月 or 日, so `BaiduDate` returns it unchanged, and the test expects the citation as both short URL and date. Google has no citation step, so both should be empty there. Running every engine over every row also shows that the fix stays inside the Sogou branch.

For each case the test should assert that `CheckPage` does not throw, that `ErrorCode()` is 0, and that `CheckUrl()` is "http://x/". It should then compare `CheckShortURL()` and `CheckUrlDate()` against the table. Each message should name the engine and the citation, so a failure points straight at the length that broke.